The command-line tool's `info` report and its "fits a CD" decision count whole seconds per aya. The disc that gets burned is longer than that. Each recording is converted to 44.1 kHz, pauses are made from the silence recording, every track is padded to the CD minimum, and cdrdao counts in 1/75 s blocks against a fixed capacity. A list can therefore pass the check and still be too long for the disc. I want `info` to report the disc as it will really be written, in the units cdrdao uses. The fit check that refuses a toc or burn should agree with cdrdao.

Today `Info` walks the planned tracks and adds up `TotalTime::EntrySeconds` for each member, using millisecond lengths. It prints a minutes:seconds total such as "00:10" and judges fit against 80 minutes. The `two.qap` test pins that figure, and the whole-second reasoning is written into its comment: group (2 + 1 + 1) x 2, then 2. The long-list fixture is built to come out past 81 minutes, though its comment counts its ayas as 2.5 and 1.2 s rather than whole seconds. So the tests only confirm that the tool agrees with itself, never with the disc.

The mismatch has several causes. Recordings are resampled to 44.1 kHz and rounded to a whole frame. A 1.2 s aya counted as 1 s loses a sixth of its length. Each pause second is a real silence recording with its own decoded length. Every track is rounded up to whole blocks of 588 frames and padded to 4 s. cdrdao compares only the tracks, without the 2-second lead-in, against 359849 blocks. The core now produces a `DiscTime` with per-track blocks and a `Fits()` test, and `Info` uses `times.Disc`. The report should therefore show the figures that decide the outcome: an MSF total that includes the 2 s lead-in, and the track blocks out of 359849. The fit message text stays as it is.

I could just switch the old total to milliseconds. That would still miss the padding, the block rounding and the silence recording, and would still not match cdrdao's count. The only trustworthy reference is what cdrdao itself reports. So the strongest test runs the real `cdrdao toc-size` on the toc we just wrote and checks that `info` prints " take N of " with that same N. This ties our arithmetic to the tool that will actually burn.

For `two.qap`, the group's three recordings (2.536, 1.047 and 1.230 s) played twice come to 722 blocks. The lone 2 s aya is padded to 4 s, which is 300 blocks, giving 1022 in total. Adding the 150-block lead-in gives 1172 blocks, shown as 00:15:47. The long fixture should sit on the boundary the old counting gets wrong. One line of the 1.2 s aya repeated 100 times with 47 s of pause counts as exactly 80:00 in whole seconds, which the old check probably passed as not more than 80 minutes. Written out, it is far past 79:59.74. Both the `info` case and the refused-`toc` row use this fixture, so the row name should describe it as 80:00 in whole seconds.

Missing recordings must still be listed. `Info` now detects them by zero frames from `times.Length` instead of a zero millisecond count. The silence fixture is 22.05 kHz mono, which exercises the conversion rounding. The toc and burn refusal probably reads the same `Fits()`, but that still needs a check.